The print test for the exported observation record and result book checks that the longest numeric values and angles stand whole in their cells when LibreOffice prints the books. It never checks point names, though. Surveyors give names of up to eight characters, and eight Hangul syllables are far wider on the page than eight digits or Latin letters. A name like that could be cut off or spill into the next cell, and nothing would catch it. The test should also prove that such names print whole in the name column of both books.

Today the test puts one row of long values into each book. In the observation record these are the kLongPairRow1 entries, placed at row 2 * kLongPair + 1 and, outside column 1, also at 2 * kLongPair + 2. In the result book they are the kLongResultRow entries, placed at row kLongResult of Grid3. After exporting and printing through LibreOffice, the Printed table gives each book its list of values, and ExpectWhole checks that each one reads as a single word with a rule on either side and none through it. Column 1 holds the point name. The only name it checks is whatever sits in that single long row, so the widest realistic names are never tried.

I want several names, not one: a mix of Hangul and digits, a shorter mix, and eight full Hangul syllables, which is the widest case. Each name needs its own row, because one cell can hold only one value per row. In Grid3 they go in the rows right after kLongResult. In Grid1 each observation pair takes two grid rows, so the names go on the first row of the pairs after kLongPair, at 2 * (kLongPair + 1 + i) + 1. This assumes kPairs and kResults leave room for those extra rows. That probably holds, but I should confirm those constants before relying on it.

I could make a second row list by hand for each book. Instead I keep one list of names and a small helper that appends them, as column-1 entries, to a copy of each book's existing row. The expected values for both books then come from the same source, and ExpectWhole checks names and numbers alike without any change to it. Because the helper takes its vector by value, it leaves the constant tables untouched.

The test then pins down that every one of these names appears whole on the printed page, with no rule crossing it. One point needs a look: ExpectWhole probably finds text by reading words from the PDF, so Hangul has to come through that reading intact. If it does not, the check would fail for the wrong reason. The file's header comment should also say that eight-syllable names are among the longest values checked.